The search dialog opened by the main window's "Suchen" commands is an empty window: it has no search box, no choice of columns and no buttons. Users need to type a pattern with '*' as wildcard, pick which article columns to match, and see the matching articles listed in the main window's result grid.

Today TForm4 only holds a reference to the main window, main_. Its header has no widgets and no slots, so showSearch has nothing to offer. I am giving it a line edit for the pattern, a list widget of the searchable columns the user can check, and OK, Cancel and Help buttons with their click handlers. The query goes in one private Search method that lists the articles whose checked columns match the text, with '*' as the wildcard. The OK button and the Enter key can then share that method. The wildcard probably ends up as LIKE's '%'. The database now installs a Unicode LIKE on open, so the match ignores case for umlauts as well. A literal '%' or '_' typed by the user probably needs escaping, and I still need to look at that.

By default, Enter in a dialog triggers the default button, and a QLineEdit can also act on it. I would rather catch it once in an eventFilter installed on the search box. That way Enter always runs Search and the box never receives the key. The dialog stays a non-blocking tool window. Tests should check that the wildcard matches across case and umlauts, that only checked columns are searched, and that pressing Enter in the box runs exactly one search.